An open song's audio stream calls into GStreamer directly on the caller's (UI) thread. If a file or element makes the pipeline stop answering, a state change, query, seek or close can block that thread with no limit. Files that also carry video, pictures or subtitles can get decoders and sinks for them built, and a video sink alone can crash a process on a machine without a display. Every operation on an open stream should return within a few seconds. A pipeline that stops answering should fail the stream and be cleaned up without blocking the caller. Only sound should ever be decoded.

Today `Preroll` and `FlushTo` pass `kPrerollTimeout` and `kSeekTimeout` to `gst_element_get_state`, but that only limits the wait for an async change. The `gst_element_set_state` call before it, the duration and position queries, `gst_element_seek_simple`, the volume change on the output bin and, worst of all, the destructor's set to NULL all run on the caller's thread with no limit. A stuck element therefore freezes the UI. The only limit that holds is one the caller enforces from outside the pipeline. So every call into it has to run on a thread of its own, with the caller waiting at most a deadline.

I route all pipeline work through a `PipelineThread` member and use its `Get<T>(task, deadline)`, wrapped in a private `Call` template. When `Call` gets nullopt, it sets `failed_` and puts the state back to stopped, so later calls return early. `LengthMs` and `PositionMs` then return their cached values, `Play` returns `kMciErrHardware`, and the clock-lost restart is skipped. Each deadline is a little longer than the matching pipeline timeout: 6000 ms for preroll against 5 s, and 3000 ms for seek against 2 s. That way an ordinary GStreamer timeout still comes back as a result, and only a truly stuck pipeline counts as an overrun. Simple calls and closing get 2000 ms each. The tasks capture only what they need by value. Because a closing task may outlive the stream, the output bin becomes a `shared_ptr`. The bus is fetched once in the constructor and released in the closing task, and no longer fetched on every `ReadBus`.

The destructor hands one task to `thread_.Finish` with `kCloseDeadline`: set NULL, then `output->Finish()`, then release the bus and the playbin. The order matters, because the recording's header must count every sample written before the stop. If the close overruns, it probably keeps running on the pipeline thread while the caller moves on. That thread's lifetime and queue order need a check in its own code.

Results need care at each call site. `Preroll` treats a missing result like a failure and returns `kMciErrInvalidFile`. `FlushTo` still drains the bus and clears `atEnd_`, then reports `value_or(false)`. `Pause` returns a hardware error on overrun instead of claiming to be paused. `ApplySound` then flushes only when nothing has failed. `ReadBus` stays on the caller's thread, since popping the bus does not block.

For sound only, I could trust the `flags` property alone, but playbin still weighs video decoders and may create the installed video and text sinks. So I give it `fakesink` elements for `video-sink` and `text-sink`. In `element-setup`, `uridecodebin` gets caps limited to raw audio, and `decodebin` gets an `autoplug-select` handler that skips factories of the video, image or subtitle type. The handler's return values copy decodebin's private enum, as the play flags already do. The soundfont setup for `fluiddec` is kept as before. The header can now forward-declare the GStreamer types instead of including `gst.h`. The device's open path also checks the song file up front, which needs a look alongside this.

Tests should use an element that blocks in a state change, and check three things. `Preroll` returns invalid-file within its deadline, later calls return `kMciErrHardware` without blocking, and destroying the stream returns within the close deadline. A file with a video or subtitle stream should preroll and play its audio with no video or text decoder built. A recording closed after playback should have a header that matches the samples written.